Two end-to-end test suites each keep their own copy of two pieces of logic. One reads the simulator's log into "Name@device" call strings. The other normalises a simulator world so two worlds can be compared. The copies already differ in separators and error handling. Both suites should share one definition so their expectations stay consistent.

Today one suite has a `Calls` helper that reads the simulator log with `sim::ReadLogFile` and reports a failed read through `EXPECT_TRUE`. It joins entries with a space only between them. The table-driven suite inlines the same loop inside its own `Calls(RowRun&, ...)`, calls `Fail` on a read error, and puts a space before every entry. Each suite also has a `Normalised` function that round-trips a world through `sim::ParseState` and `sim::FormatState`. Only one of them appends the world text to the error. I want to move both into the sandbox code as `ToolSandbox::SimulatorCalls()` and a free `NormalisedWorld`, and include "sim/sim_state.hpp" there.

Shared code can't rely on gtest's `EXPECT_TRUE` or on the row runner's `Fail`, so both helpers throw `std::runtime_error`. I keep the leading-space format, because the row runner already compares against `" " + rest`. That means the gtest suite's expectations gain a leading space. Its empty cases stay `""`, since no entries produce no text. The error for a bad world keeps the world text, which helps when debugging.